The MapPath tests are split in two. One table checks the Windows-to-POSIX mapping with a 64-byte buffer. A separate test checks refusal of paths that don't fit, using an 8-byte buffer. They cover the same function but read as different concerns, and together they are longer than they need to be. I want one compact table where each case states the written path and what gets opened, or that it is refused. It should sit alongside the wider trimming of the test support code.

Today MapsWindowsPathsAndLeavesPosixPaths walks a PathCase table into a 64-byte buffer. It asserts a return of 0 and compares the output. RefusesWhatDoesNotFit then uses an 8-byte buffer. There "/1234567" gives -1 and an empty string, while "c:\\123456" still gives 0 and "/123456" because the dropped drive doesn't count. The buffer size differs between the two tests, so the length rule and the mapping rules are checked together for only one path.

I'll fold both into one loop over an anonymous struct table, using an 8-byte buffer for every case. A null "opened" means the call must return -1 and leave an empty string. Otherwise it must return 0 with that exact text. The long sample paths such as "/var/log/tarnwick" and "C:\\syslog\\syslog.conf" won't fit in 8 bytes, so I'll shorten them: "C:\\s\\a.c" and "/var/x" keep the same shape of drive, backslashes and plain POSIX. The edge cases stay in the table. That covers a relative "c:foo", a digit that isn't a drive ("1:\\x" becomes "1:/x"), the empty string, nine bytes with a drive that fits, and eight bytes without one that doesn't. I'll use EXPECT rather than ASSERT so one bad row doesn't hide the rest. A one-line comment above the test will state the rule, and the std::string include can go.

The test support files are being trimmed at the same time. WriteNumber, MakeKey, OpenHandles, ManualClock::AdvanceSeconds and TraceCatcher::Take are dropping out, and their declarations and any remaining callers still need a look.